The simulator only puts the gas ECU (or its bootloader) on the pseudo-terminal, plus a bare OBD function. The OBD adapter that sits beside the ECU on the real line, with its own bootloader, is missing, so the program's adapter detection and adapter-related paths cannot be exercised without hardware. I want the simulator to put a current-generation adapter on the line by default, with the option to leave it out. I also want the option to put a previous-generation adapter on the line, which the program should report as unsupported, so both cases can be tested.

Right now main registers either a bare TSimBootloader, or a TSimEcu followed by a TSimObd built from obdOptions and the ecu, and then a TSimBootloader attached to that ecu as its application. There is no device standing for the adapter itself. The OBD function is registered unconditionally alongside the ECU even though it belongs to the adapter. So the line never looks like the real cable, where an adapter shares the line and detects the ECU.

My plan is to add two flags to the argument loop and the usage text. --no-adapter clears an adapter boolean that defaults to true. --adapter-v1 sets a boolean for the older adapter generation. I keep the ecu in a shared_ptr named ecuOnLine outside the else branch, so adapter setup can happen after the ECU/bootloader block instead of being tangled into it. When the adapter is wanted and we are not in bootloader-only mode, I call AddSimAdapter on the device registry with default TSimAdapterOptions and ecuOnLine. That helper is meant to register the adapter and its bootloader; the adapter_device header still needs a look to confirm that. Then I register the TSimObd there, after the adapter, since it is the adapter's function. Before that I copy the adapter's Release into obdOptions.AdapterRelease, so whatever the OBD side reports about the adapter matches the device on the line. Registering OBD only when the adapter exists is the honest model: with --no-adapter there should be no OBD answers either. This does change the relative registration order of OBD and the ECU's bootloader, so I should check that dispatch is not order-sensitive.

In bootloader-only mode ecuOnLine stays null and the adapter block is skipped, so a null ecu is never passed to AddSimAdapter or TSimObd. The V1 adapter is registered independently of either mode. That means --adapter-v1 without --no-adapter puts both generations on the line, which the usage text states: give --no-adapter to have the V1 alone beside the ECU. It also means V1 can appear in bootloader mode, which seems harmless, though I should check that TSimAdapterV1 needs no ECU. The --obd-codes option now only has an effect when the adapter is present. That is worth noting, but the usage wording stays as it is.

Supporting changes elsewhere include the new header, with TSimAdapterOptions including Release, AddSimAdapter and TSimAdapterV1. TSimObdOptions also needs an AdapterRelease field. The build file needs the new source.

Tests should pin down several cases. By default the program detects the adapter and its release, and OBD reads still return the stored codes. With --no-adapter there is no adapter and no OBD response, but the ECU still works. With --adapter-v1 --no-adapter the program reports an unsupported adapter. Bootloader mode is unaffected by the default adapter setting.